A full sweep with `vardenix check` can grade around a million records, and today everything about those records stays in memory. The check keeps every record, and for `--json` it also keeps each record's JSON text, until the end. `--rerun` reads a whole earlier result file into memory, parses it as one document and de-duplicates with a linear search. Memory use and run time grow with the size of the sweep. Records should be written to the requested outputs as they arrive, and earlier results should be read one record at a time. The verdicts, messages and output contents must stay the same.

Today `ReadEarlierResult` loads the whole file with `ReadInputFile`, hands the bytes to `nlohmann::json::parse` and then walks `earlier["records"]`. While it walks, it collects the (module, recNo) pairs that did not pass. To avoid adding a record twice it calls `std::find` over the vector collected so far. For an earlier result of a million records, this holds the raw bytes and the full parsed tree at once, and the duplicate check is quadratic. On the check side, `RunCheck` calls `observer.KeepJson(run.sharded)` when `--json` is given, so each record's JSON text is stored next to the record itself. Only after the run does it build `ResultOutputs` and call `WriteResults`. The empty-run test counts outcomes with `CountRecords(run.records)` over the full vector.

I plan to read the earlier result through a reader that takes a callback. The callback receives each element of "records" as it is parsed, and the reader returns the rest of the document. `vardenix merge` needs the same thing for its shards, so both callers should share that one reader. For the rerun, a lambda does the work of the old loop body. It skips non-objects and passed records, and it treats a missing outcome as not passed, so that record is graded again. It sets `typical_document_not_passed`, keeps only `kind == "record"` entries with a non-empty recNo, and appends each key once. The duplicate check moves to a `std::set` of seen pairs. The vector keeps the order in which records first appear, which is the order the rerun will draw them in, so I don't replace the vector with the set. After the reader returns, the existing checks still apply: the document must be an object, and "records" must be present as an array. That array is probably empty by then, but its presence is what proves the file is a check result. `inputs` is still taken from the returned object.

Error handling needs one careful point. The reader can itself throw `UsageError`, for example when the file cannot be opened. Such an error already has the right wording, and the broad `std::exception` handler would otherwise wrap it as "is not the JSON of an earlier `vardenix check --json`". So `UsageError` has to be rethrown as it is before the generic catch. Parse errors still get the --rerun wording.

For the run itself, the records move into a log that writes each record into the pieces the chosen outputs need, while the check is running. That log has to know which outputs are wanted before the first record arrives. So I build `ResultOutputs` ahead of `check.SetObserver`, with json, xml, junit, html, hint_details and command set as before. I then tell `run.records` what to keep from the outputs, the dry-run flag and the shard flag. This replaces `KeepJson`. With no vector left to scan, the nothing-graded rule reads `run.records.Counts().graded` instead of calling `CountRecords`. The same `outputs` value is then passed to `WriteResults`.

Elsewhere, `CheckRun` splits into the record-free `CheckRunInfo` plus the record log. `RunJson` becomes a writer to a stream, `ResultsObserver::OnRecord` adds to the log, and merge reads shards record by record and keeps a digest of each file. Whatever still expects `run.records` to be a vector, or calls `CountRecords`, still needs a look.

Tests should cover the following:
- A `--rerun` file that lists the same record twice is redrawn once, in first-seen order.
- A record with no outcome is redrawn.
- A typical document that did not pass still sets its flag.
- A file that is not JSON still gets the --rerun message.
- An unreadable file gets the reader's own error, not the wrapped one.
- A file without "records" is still refused.
- `check --json` output matches earlier runs byte for byte.
- A check that graded nothing still fails without `--allow-empty`, except for a shard.